Today each column index (full-text, dense, sparse) writes itself straight to a file. The collection therefore has to hold its lock while the disk writes happen. Saving a collection should not block writers or searchers for the whole time the index files take to reach disk. The collection should be able to capture each index's on-disk bytes while it briefly holds the index still, and then write them after releasing its lock. Optimize should also be able to run beside adds, removes and searches without the collection's lock.

Right now the ColumnIndex interface has a save(path) const that each adapter (FtsColumnIndex, DenseColumnIndex, SparseColumnIndex) forwards to its wrapped index's save. Each adapter maps the error through ftsErr or vecErr. That makes file I/O part of the call the collection makes under its lock. The scalar table is getting the same split: it encodes an image under the lock and a static writeImage runs afterwards. The index adapters need a matching shape, or the collection still ends up writing index files while it holds its lock.

I'm replacing save with image(), which returns Result<std::string>, the index file's whole contents. load(path) stays as it is, since reading back still goes through a file. Each adapter just returns index_->image(). That probably means the wrapped indexes already return a compatible Result, so no error remapping through ftsErr or vecErr is needed. I need to confirm their error type matches. I'm not keeping save and adding image beside it, because two write paths would drift. The collection should own where and when bytes hit disk, so it can keep an index's file consistent with the scalar manifest's generation.

The header comments need to say the new thread-safety contract. The wrapped indexes must be safe for concurrent use, not just concurrent searches, because optimize now runs alongside adds, removes and searches. The caller that used to call save needs a look, as do any test doubles implementing ColumnIndex. Tests should round-trip each kind: take image(), write it to a file, load() it, and check that searches match. They should also check that image() taken during concurrent adds still loads cleanly.